The main window has no working entry points for the question collections. The toolbar's favourites and wrong-question buttons and the page panel's buttons for practising the current chapter do nothing. Users cannot open their favourites or wrong-question lists, clear or manage wrong questions, or start chapter practice from the main window. These should be wired up so the collections can be reached again.

Today the toolbar connects only "gjst" to a handler. The NewImage1 and NewImage20 buttons, and the page panel's NewImage11 and NewImage12, get no handlers. favouriteToggle flips the flag and shows a message, but if the user is viewing the favourites list, that list goes stale. reportingErrors swallows a StoreError after prompting and returns nothing, so callers cannot tell whether the store work succeeded. Collection switching needs that signal, because it should not go on to change the view after a failed query. I am changing it to return true on success and false after showing the error.

I am adding handlers for each button: BitBtn1Click for NewImage12 (chapter practice), and NewImage11Click, NewImage1Click and NewImage20Click. One switchToCollection helper takes a collections::Collection so the handlers share one switching path. BitBtn1Click has to bail out when currentChapterId_ is not numeric, and it sets skipAutoOpen_. The wrong-question manager is a dialog owned by the window, built in the constructor alongside the feedback dialog, and exposed through an accessor so tests can reach it. I also switch the toolbar wiring to a small name-to-action table instead of adding more separate connect calls. Tests should pin down four things: a store failure shows one error and leaves the view unchanged; unfavouriting while in favourites refreshes the list; a non-numeric chapter does nothing; and the manager dialog is shown modally through the prompter.